Several suggestions still come out wrong. A made-up name like "dorvilta" is split into short words and a leftover stub instead of being kept whole. Goods typed in the plural, such as "flipflops", are not treated as things people buy, so no shop-style names are offered. "standupcomedy" can yield "comedies", although a genre has no plural. A French feminine trade like "infirmière" may get shop words such as boutique, maison or atelier. For products, "-world", "-zone", "-plus" and "-express" read as filler and should not be offered, and a deal should come late. The tests should pin all of this down.

Today the splitter takes the cheapest pieces and then joins rare stubs, endings and glue. Nothing rejects a reading where every known piece has one or two letters, so "dorvilta" can come out as "do", "rv" and "ilta". I'll add a pass right after the cheapest split: if the run is long enough and no piece longer than two letters is a known word, keep the whole run as one name. Because "ramenbar" contains longer known words, its split is unaffected, and I'll keep its test next to the new "dorvilta" row.

The field of a typed word comes from its main noun sense. For "flip flop" that sense is not a thing one buys, and the whole-phrase lookup only tries underscores, while WordNet writes this one with a hyphen. So I'll also try the hyphen form. When the word was typed in the plural and one of its usual senses is an artifact, I'll call it Product, but not when the main sense is an act, since "services" and "lessons" must stay what they are. "comedy" and "poetry" go on the mass list so no plural is formed. The French worker check doesn't know the unaccented "iere". Adding it would catch "chaudiere" and "riviere", so those forms, along with "pepiniere", go on the exclusion list. The "infirmière" test should then forbid boutique, maison and atelier.

Product heads lose "-world", "-zone", "-plus" and "-express", and "-deals" moves near the end, so "-online" comes earlier. The bicycle test changes to match: bicycleonline becomes acceptable and bicycledeals is forbidden, while the bicycle hub, world and zone forms stay forbidden. The flipflops test expects "flipflopstore" and forbids nothing.